When a sticker collection update fails partway, because an added collection cannot be loaded, the engine currently throws away every censoring context if anything was already removed or replaced. Contexts hold what they picked by shared ownership, so nothing is left dangling. A failing update should keep existing contexts instead of forcing them to be rebuilt.

Right now update_sticker_collections tracks a changed flag while it applies removals and additions. If load_sticker_collection fails for an added collection, it calls discard_contexts on the state whenever an earlier removal or addition succeeded, and then returns the error. The comment there justifies this by saying contexts may hold stickers of collections that are now gone. That reason no longer holds. The stickers a context picked are held by shared ownership, so erasing or overwriting a LoadedStickerCollection does not invalidate them. On the failure path I can simply return the contextualised error and drop the changed flag. On the success path discard_contexts still runs, so a successful update behaves the same as before. I will replace the old comment with one explaining why contexts survive.

Removals and earlier additions still stay applied on failure; only the context handling changes. The existing test of a failing update (which removes "C" and then fails on a later addition) should now expect the one context created by the preceding paint to survive, while the collection names still come out as B, A, D.